The graphics tests each carry their own copies of small shell helpers: checking that an outside tool is installed, and running a command and reading what it printed. The sounding-plot tests should use one shared set of these helpers, so they behave the same everywhere and cannot collide.

Right now this test file defines its own `have_tool` in an anonymous namespace. Its `ink` opens `convert` through `popen` and reads a single number with `fscanf`, returning -1 if the pipe fails or no number comes back. `gks_fixture.h` is about to gain a global inline `have_tool` and a `run_cmd` that returns the exit status and collects all output. If this file sees that header, which it probably does, the local `have_tool` becomes an ambiguous twin. So I drop it and rewrite `ink` on top of `run_cmd`.

One catch is that `run_cmd` appends `2>&1`. That would merge ImageMagick warnings into the text I parse. I wrap the `convert` call in a subshell that sends its own stderr to /dev/null, so only the number reaches the output.

`ink` returns -1 on any nonzero status and otherwise takes `atof` of the output. That differs slightly from before: unparsable output now yields 0 instead of -1, and I should keep that in mind.

The existing ink-share tests should keep passing, and they should still skip when `convert` is missing.